The FolderPicture test "TakesNamesAsTheFolderDoes" cannot pass on Windows. It builds a case-mixed alias with a hard link and expects the folder to respect case for "bY.mp4". The system's own folders ignore case there, so the test should expect that on Windows and keep its current checks elsewhere.

Today the test writes "aZ.mp4", "bY.mp4" and "Cx.mp4". It then hard-links "aZ.mp4" to "Az.MP4" so the folder seems to find one name under the other. It expects `workflow::folder_ignores_case` to be true for "aZ.mp4" and false for "bY.mp4". On Windows the file system ignores case, so creating "Az.MP4" probably fails, since that name already exists in another case. Even if it worked, "bY.mp4" would also be found under its other-case name, so the false expectation cannot hold there.

I prefer a platform branch over skipping the test, because the rename loop over both `ignores_case` values still runs on Windows. Under `_WIN32` I skip the hard link and set `case_blind` to true. Otherwise I keep the link and set it to false. The "bY.mp4" check then compares against `case_blind`. The "aZ.mp4" check holds on both platforms, so it stays true. The test should pin down that detection follows the real folder's case behaviour on each platform.